When a different push button in a dialog has focus, the default push button (OK) still draws its default frame. That makes two buttons look like the one Enter will press. Only the button Enter actually presses should wear the frame: the focused push button if there is one, otherwise the default.

Right now DrawControl sets look.isDefault for any BS_DEFPUSHBUTTON unconditionally, and also for a BS_PUSHBUTTON that is focused. When the user tabs to Cancel, both Cancel and OK get the frame, even though only Cancel responds to Enter. The default button has to check whether focus sits on another push button. I'll call GetFocus and treat it as "another push is focused" when focus is a different control, is non-null, shares the control's parent, and is itself a BS_PUSHBUTTON or BS_DEFPUSHBUTTON (read through ButtonType). The same-parent test keeps a focused button in some other window from stripping the frame. If focus is on a checkbox or radio, OK keeps its frame. I'm doing this in the drawing code, without restyling buttons on focus changes, so that painting alone decides it.

The whole-dialog paint test probably needs its item IDs moved clear of the IDOK and IDCANCEL values. The old 1 and 2 overlap them, which would muddle GetDlgItem. A test should pin down that OK loses its frame when Cancel is focused and keeps it when a checkbox is focused.